Today the CLI session, the wizard's process page and the station each keep their own record of a running task: its plan, progress, burn, result and advice. The event stream is also written from scattered state. All three should read one shared account of a task's messages, so they cannot drift apart. At the end of a successful task, the event stream must report the final progress, even if late percentages were dropped.

Right now the Session holds m_burning, m_reconnecting, m_result, m_lastPlan, m_advice and a ProgressLine. CPageProcess keeps its own m_plan, m_advice and m_finished. Each of them decodes the task's posted messages its own way. The EventStream methods Waiting, Answered, Plan, Step, Status and Progress are each called from those scattered places. Now that a TaskWatch gathers this state, I want the event stream to take the watch together with a mask of what one message changed and write the matching events itself. That keeps the rules about which event follows which change in one place, and out of every caller.

One edge case matters. When the window falls behind, the last percentages may be dropped. So when the run has ended with result 0, I emit Progress even if the percentage bit is not set. A test should check that a failed end does not emit it. It should also check that the handshake bit becomes Waiting or Answered depending on the phase.